The test helper that plays the tray's StatusNotifierWatcher hands out raw GLib pointers. Its `call` returns a GVariant that every caller must unref by hand, and it frees its own bus connection by hand. Ownership should be carried by the types, so that callers cannot leak or double-free a reply and the watcher releases its connection without an explicit unref.

Today `TrayWatcher::call` returns a bare `GVariant*`. Its header comment says "the caller unrefs it", so tests end up writing `if (r) g_variant_unref(r)` even when they ignore the reply. The bus connection from `g_bus_get_sync` is stored as a raw `GDBusConnection*`, and the destructor has to call `g_object_unref` on it after unregistering the object. The project already has `base/glib_ptr.h`. I'll have `call` return `GVariantPtr` and hold `bus_` as `GObjectPtr<GDBusConnection>`. That fits better than scattering more manual unrefs or adding a scope guard in each test. Inside `call`, the early `return nullptr` paths still have to produce an empty pointer.

The connection is now set with `bus_.reset(...)`. Every GLib call that takes the connection needs `bus_.get()`. The `if (!bus_)` checks keep working if the wrapper tests as a bool, which I should confirm in the header. The destructor stays in its current order: unown the name, then unregister the object. After that, the member drops the connection reference by itself. Test call sites that throw the reply away become `(void)watcher.call(...)`. The `call_timeout_ms` comment also needs rewording. A useful test is the existing SecondaryActivate path running leak-free under a sanitizer.